When an update download fails partway, or finishes but fails its checksum, the archive is written straight to its final file name, so a bad or half-written file can end up sitting where a good update belongs. The final name should only ever hold an archive that downloaded completely and matched its checksum.

At present SPUUpdater::download opens a QFile at the final path, built from downloadFileName(item.fileURL), and truncates it. Bytes stream into that file. In downloadFinished, a failed result removes the path. That removes what the failed run wrote there, but while the download is in progress the only copy sits under the final name. If the process stops before cleanup runs, whatever is at that name is incomplete or unverified. So I'll write to the same name with ".part" appended. Only after the checksum matches do I move it to the final name and report that path as filePath.

QFile::rename won't overwrite an existing file, so I remove finalPath first. If the rename still fails, I report the Failed kind with a save message, and the existing cleanup then deletes the ".part" file. I derive finalPath by chopping the suffix length off path, which relies on the suffix in download and the one in downloadFinished staying the same. A test should check three things. A checksum mismatch leaves no file at the final name and no ".part" file. A good download ends up at the final name. A stale file already at the final name gets replaced.